Two problems in the XML loading. A NUL byte in the bytes handed to the restorer ends the document early, so everything after it is silently dropped. And when a file cannot be read for a real reason, such as the path being a folder, loading behaves exactly as if the file were missing. A NUL should be an ordinary byte, kept in attribute values. A missing file should still leave the object alone.

Today the restorer treats a NUL as end of input: the "NUL ends the document" case yields only r{a}, and whatever follows is lost. The input is a length-delimited buffer, so the scanner should run to its end and keep a NUL like any other byte. The test I want pins down two things. A NUL inside an attribute value survives into the value, giving a[v=x\0y]. A NUL between elements neither stops parsing nor blocks the following b. Both the input and the expected dump need the s suffix, or the literals would be cut at the NUL.

Loading goes through ReadWholeFile, which reports only true or false, so a folder, EACCES or EIO looks the same as a missing file. I am splitting out ReadFileBytes, which returns the errno, and making RaiseFileError public so callers can report "Cannot ... file" with the system text. LoadFromXMLFile probably has to tolerate only the not-found case. Reading a folder would then no longer count as harmless, so that case leaves this test. In its place I use "empty.xml/below", a path that goes through a regular file, which should probably also count as not found. How LoadFromXMLFile maps each errno, and a separate test expecting an error for a folder, still need checking.